When a termination signal arrives while an "add" is making a snapshot, the helper still replies OK with an id and path. The end of the loop then deletes that snapshot right away. The client should instead get a clear failure for that "add", and no snapshot should be kept.

Right now CommandInput only learns of a stop signal inside readLine. The run loop gets stopSignal only after the current command has finished, so an "add" that is creating a snapshot when SIGTERM lands still answers OK. releaseSnapshots then deletes the snapshot as the loop ends. I want a check that does not block: if m_signal is already set it answers true; otherwise it does one read of the signalfd. If that read returns a whole signalfd_siginfo, it records ssi_signo in m_signal and answers true. Because the signal is consumed from the fd at that point, readLine could never see it afterwards.

So I keep a flag for a stop that has been taken but not yet answered. The next readLine then returns stopSignal at once, with empty text, before it reads any buffered line. Ombrix calls the check before creating the snapshot and again after it. Tests should pin down three things: a signal found by the check makes the next readLine return stopSignal even when a full line is waiting, signalNumber reports that signal, and a stopping "add" leaves no snapshot behind.